Every persistent write to the app's key/value store rewrites the whole store file, so one small set beside a large item costs megabytes. Each write should cost about the size of its change. A failed migration write must still leave the legacy plist in place for the next start.

The test AFailedWriteKeepsTheFileForTheNextStart simulates a full disk. It calls NSFileManager's injectFailure with ENOSPC on dataFolder() / TMBStorageDomain::fileName, runs migrated(), then clears the failure. Once the store writes through a database log instead of rewriting the file, those writes probably no longer go through NSFileManager. The injected failure would then never fire, and the test would pass without testing anything.

A more honest way to make a write fail is for another writer to hold the database write lock. A new test helper, testsupport::SqliteWriteLock, does this. I assert held() so the test cannot quietly degrade. I scope the lock to the migrated() call, so reopen(false) can then write freely. First I create the domain and set its root path to dataFolder(). That way the store file probably exists at the path the lock opens. The test should still show that the legacy plist survives a failed write and that the next start migrates it. The durability test needs the same swap, from injected failure to a held lock.